Salvaging a damaged Deflate64 (method 9) entry in a ZIP stops at the damage. Everything after the first bad block is lost, and the report cannot say where the damaged block began. Damaged Deflate entries already get this handling: the decoder reports where the damaged block started, and salvage resumes decoding later in the stream with the unknown history filled in. Deflate64 entries should get the same. Extraction should report one lost range that starts at the damaged block, then recover the rest of the file at its correct offsets. Stored blocks after the damage should come back as certain.

The zlib-backed inflater already answers Break() from a small ring of block boundaries. It uses a heuristic: the last boundary before the error may be false, and short blocks before it are likely garbage too. I want Deflate64 to use that same heuristic rather than a copy of it. So the ring and its choice move into a shared trail. ZlibInflater then only notes each boundary and asks the trail for the break, and Deflate64Decompressor does the same. Duplicate notes at the same bit probably need filtering inside the trail, as the zlib code did before. I still need to confirm that.

The hard part is giving the trail absolute positions, because Decode only sees one chunk of input per call. I keep a running total of bytes consumed in earlier calls plus this call's start pointer. The input bit position is then bytes taken times 8 minus bitCount_, the bits pulled but not yet used. Output is an index into window_, and MakeRoom memmoves the window down. So I count the bytes it drops in a separate total and add out_ to that. I note a boundary at the top of Advance whenever the state is BlockHeader. Advance can return early while waiting for input, so the same boundary may be noted more than once. Break() returns nothing unless the state is Failed.

Resync also needs to start this decoder in the middle of a stream. Prime fills the 64 KiB history with a fill byte, so matches that reach back before the start decode to that byte instead of failing. It also sets skipBits so decoding begins part-way into the first byte. The skip has to be consumed before the first boundary is noted, or the first block's bit is off. The fill bytes sit in the window as if they were output, so primedBytes_ must be subtracted from output positions. PrimedInflater gains a common PrimedDecoder base so resync can drive either decoder. A Deflate64-side implementation of that base probably still needs writing. The test should build a Deflate64 stream of stored blocks alternating with fixed-code blocks whose matches reach back 20000 bytes, and break the fourth stored block's header. Before resync, it should expect exactly one lost range. After resync, it should expect full length with no wrong bytes outside the lost ranges, and lost bytes under half the file.